A registry tree does not scale with how deep its keys go. Every level of a key path holds its full path, and writing the tree puts out a section for every level. So one section line thousands of levels deep costs memory, and produces a file, that grows with the square of its depth. Nothing limits depth today. I want the tree and the written file to grow only with the names actually written. Keys deeper than 512 levels below the root, or with a level longer than 255 bytes, should be treated as damaged lines. Value data should also be capped so its bytes still fit in a file as hex text.

Today `Tree` is a flat `std::map<std::string, Key>` keyed by `sortKey(path)`: the folded path with '\' turned into '\x01', so children sort right after their parent. Each `Key` carries its full spelled `path`. `create` makes every missing level above a path, so a key N levels deep yields N entries whose paths total about N²/2 levels, each held twice: once in the map key and once in the stored path. `writeRegistryText` then emits a `[path]` header for every entry, including the empty ones above, and the file is quadratic too. Nothing stops a path from being 20000 levels deep, because `isValidKeyPath` only checks for empty levels and level length, and `create` only rejects the empty path.

The cause is the flat layout. Any map keyed by whole paths repeats each ancestor's name once per descendant, so trimming `Key` alone does not help. I will hold the keys as a tree of nodes instead. Each node keeps a `Key` with only its own `name`, plus a `std::map` from folded child name to node index, and node 0 stands above the roots. Lookup walks the levels one at a time. Sibling order stays folded-name order because the child maps are keyed that way. I store nodes in a `std::deque` rather than a `vector`: `find` hands out `Key*`, and a deque keeps existing elements in place as it grows. `removeTree` and `clear` only unlink a subtree. Erasing nodes would shift indices held in other child maps, so removed nodes stay unreachable until the tree is written and read again. `size_` tracks the live count.

Since a `Key` no longer knows its path, `forEach` has to supply it. It becomes a `std::function` that takes the spelled path, the key and its number of subkeys, builds the path while it walks, and visits parents before children. The defaulted `operator==` cannot stay, because dead nodes would make equal trees compare unequal. It has to compare what is reachable: the same keys, spelled the same, with the same values. Callers that read `key.path` need updating, including the test that checks a hand-written spelling and the helper that counts values under `SOFTWARE\Classes\`. They should read the path argument instead.

The writer has to change as well. It will skip a key that has no values but has subkeys, because reading the sections below it makes that key again. Then no header is written more often than the sections it stands for. An empty leaf is still written, and so is a root that has values. The expected output in the existing "readable file" test loses its four empty ancestor sections.

For the limits, `isValidKeyPath` counts levels and fails once they pass one root plus 512 below it. `create` now rejects any invalid path and creates nothing, so a too-deep or too-long section becomes a damaged line. Strict parsing fails on it, and salvage drops it along with its values. I am lowering the value data cap from 1 MiB to 256 KiB so that a value's hex text fits in a file. That probably ties to a file size limit elsewhere, which I should check.

The test should pin down several things. A section exactly 512 levels deep parses, gives 513 keys, and writes back smaller than twice its text plus a little. Depth 513, depth 20000, and a 256-byte level each make parsing fail. In each of those cases salvage keeps only the root and a following `Kept` key with its value, and writes a small file.